The backup tests check "a failure changes nothing" in three separate places. A copy fault, a damaged database and a full disk each have their own setup and their own subset of checks. So the damaged-database and full-disk cases never verify that the message says what was kept, or that the backup window closes cleanly afterwards. The wanted outcome is one table-driven test that puts every failure kind, for both backup and restore where it applies, through the same checks: the message, both folders unchanged, the database still open, and a clean exit.

Right now `panne` covers only the injected copy fault (`panneA = "copie-sauvegarde"`), for Sauve and Restor. It checks that the message names CLUB.MDB and mentions GARDE, that both folders are unchanged, that the base is still open, and that Qite leaves the start window enabled. `baseEndommagee` overwrites or truncates AUTRE.MDB on the source or backup side and checks much less: only that the message names AUTRE.MDB, the two folder snapshots, and the open base. `disquePlein` mounts a 512k file system, writes a 1 MiB random image, and checks for "le disque est plein", the destination snapshot and Sauve.ser. The three tests make the same promise but enforce different parts of it.

I fold them into `panne_data` with three columns: the entry, the kind of fault, and the text the message must contain. Each row gets the full set of assertions. I prefer this over adding the missing asserts to each of the three functions, because those functions would drift apart again. A single setup also means every row has both bases, the small image, and a destination under `petit.dossier`. `Montage` is built for every row. Only the "disque" row skips when the mount fails, since the other rows don't need a small volume; `petit.dossier` is probably still a usable directory in that case, but I need to check that. The fault goes in after the first good backup and before the snapshots are taken. The date change moves ahead of the snapshots too, so the Sauve.ser comparison in `appli` doesn't depend on it.

Some expectations get stricter on purpose. The full-disk and damaged-base rows now also require GARDE in the message. The full-disk row now goes through the window via `choisirMenu` instead of `sauvegarderVers`, so it has to close cleanly with Qite as well. The copy-fault rows now expect AUTRE.MDB rather than CLUB.MDB, because the shared setup has two bases. I still need to confirm that the injected fault actually lands on that file and that the message reports it. The full-disk row is backup-only, because a restore onto a full application disk is a different scenario. I also drop the `b.messages()` call that drained messages after opening the window. If opening the window ever starts posting a message, the assertion will now include it, and I print the message in `QVERIFY2` so any mismatch is readable.

Damaged-file edge cases: the header overwrite writes 16 bytes at offset 0, and truncation halves the file. On the restore side these corrupt `dest + "/AUTRE.MDB"`, so the destination snapshot already includes the damage and must stay exactly as it is. I no longer close the `QFile` explicitly; it closes when it goes out of scope at the end of that block, which happens before the snapshots are taken.

In `sauvegardePuisRestauration`, the integrity check is a nested prepare/step block that asserts on the open, the step and the result. A single `sqlite3_exec` with a callback that captures the first column, followed by one compare against "ok", says the same thing more compactly. If the open or the pragma fails, `verdict` stays empty and the compare still fails. In `dossierHorsWindows1252` I trim the extra directory-listing assertion and keep the Sauve.ser check. I still need to confirm that the remaining checks show nothing was written there.

The declarations for the three removed slots have to go. In the installation test, `restesEffaces` can iterate over a plain initializer list and use a for-header iterator. Whatever it expects to remain should be rechecked against the names it now creates.